In the "CaptureEndpoints" (and "RenderEndpoints") list, a user can only name devices by their endpoint ID. There is no way to say "whatever the system default is" at a chosen position, for example a USB mic first, then the default, then the onboard mic. Also, if the same recording device ends up in the list twice, it should not be opened twice as two input streams. Listing "default" should resolve to the direction's default device at its place in the list. A device already listed, whether by ID or as the default, should be left out with a log line saying it was listed already.

Right now findListed walks the entries of the setting. Each entry goes to activeEndpoint, which looks it up by ID. The first hit becomes `first`. Later capture hits go to addExtraInput, and later render hits are left out as "one playback device at a time". An entry of "default" just fails the ID lookup and is logged as "not an active endpoint". Nothing checks for a device that is already in play. So if the default mic is also named by its ID, it would join as a second stream of the same hardware.

I'll handle "default" inline, case-insensitively, before the ID lookup. It asks the enumerator's GetDefaultAudioEndpoint for eRender or eCapture with eConsole, writing into the same `found` reference that activeEndpoint would fill. Everything after that (first, extra input, playback-only rule) then applies unchanged. The call can succeed yet leave the pointer null, so I count the entry as active only when `found` is also non-null. On failure I reset `found`, so a partial result never leaves `first` set and shifts which entry counts as first.

For duplicates I compare endpoint IDs from GetId rather than pointers, since two lookups return separate IMMDevice objects. The new check compares against `first`'s ID and against each non-loopback extraInputs entry's stored id, case-insensitively. It only runs on the capture extra-input path, because render already takes just one device. If an ID can't be fetched, I fall through and keep the device rather than dropping it. The test should cover {usbMic, "default", onboardMic} where the default is the onboard mic. It should pin four channels from two devices and a "listed already" line for onboardMic.